Content files (levels, fonts, element lists) still cause trouble in a few ways. A file saved with old Mac CR-only line ends or with a UTF-8 byte order mark is misread. When a file cannot be opened, the error does not say why, and a folder given in place of a file is not reported clearly. Error messages repeat bad text as it stands, so control bytes or a huge line can garble the terminal. Numbers are accepted whatever their size, and sums near the int limits overflow. Every line ending should be accepted, a leading mark ignored, and errors should give a clear, short, printable reason. Out-of-range numbers should be rejected with their allowed bounds.

Today ReadContentLines is only tested on a mix of CRLF and LF, and a missing file is only checked for throwing ContentError, with nothing about the message. A bare CR is probably not treated as a line end, so a CR-only file would come back as one long line. A leading EF BB BF would stay glued to the first line and break the first number parsed from it. ParseContentInt takes text, file and line, with no bounds, so a width of -24 or a glyph count of millions gets through. In the font loader, the glyph-line error wraps the raw line in quotes, so whatever bytes the file holds go straight to the output.

I want ReadContentLines to treat CRLF, LF and lone CR each as exactly one line end. CRLF must not count twice, and a trailing CR must not add an empty last line. A byte order mark is dropped only at the very start. When the read fails, the ContentError should carry the path in file and a message of the form "cannot read the file: " plus the system reason, such as "No such file or directory". For a directory it should say "is a folder", because opening a directory can appear to succeed and would otherwise read as empty. For ParseContentInt I'd rather take a range argument than clamp silently. Clamping would hide bad data. A shared size range of 0..16384 covers widths, heights and offsets, and the glyph count gets its own 0..256. The message reads like "a.elt:8: \"-24\" is outside 0..16384".

I also want one helper for quoting values in messages. It escapes backslash and double quote, writes CR as \r and other control bytes as \xNN, and cuts anything longer than 80 characters with "...". That keeps a megabyte line from flooding the log. A saturating AddClamped covers int sums that can reach INT32_MAX or INT32_MIN. Other call sites, such as the font's glyph parsing, have to move to the range form of ParseContentInt and to the quoting helper. I still need to check the remaining loaders.

The tests should pin down several things. All three line-ending styles and the BOM case must give the same three lines. The exact ContentError file and message must appear for a missing file and for a folder. The escaped output for an ESC/CR/quote/backslash sample must match exactly, and a million-character value must come back as 80 characters plus "...". AddClamped must hold at both limits and still give -2 for 3 plus -5. ParseContentInt must accept 16384 at the top bound and produce the full what() text for a rejected -24.